The test for detecting a track's end when the output is idle and the time stops advancing also checks shuffle, by running five random picks with loose assertions. It should cover only end-of-track detection, so that a failure there clearly points to idle detection.

Right now the test checks that, with repeat off, the last entry stays stopped at Index 1 with EngineCode None. Then it turns on Shuffle through Ctrl->WriteBool. It loops five times: PlayIndex(0), OpenWaitTimer, the input plugin's "time" set to 3000, then ProgressTimer. Each pass only asserts that Index falls in [0, 2) and that the engine is not None. That tail is about shuffle picking something, not about how the host notices that a track ended. Its outcome depends on random draws, and five draws over a two-entry list prove very little.

I'd rather drop the shuffle tail than seed the generator or add iterations. Either fix would keep an unrelated concern inside a test whose name says nothing about shuffle. The repeat-off assertions stay as they are and still close the test. The fixture probably resets the Shuffle setting for each test, but that needs a look. I also need to check whether shuffle still has its own coverage somewhere. If it does not, it deserves a dedicated test that pins down which entries can be picked.